Output creation and commit report their results as bare ints. They compare against 0 and against the underlying file layer's own int codes, so callers can silently drop or mix up a result. Make these results typed and hard to ignore, so a lost failure shows up at compile time. Keep the same numbers, because export records and the command line still read them as ints.

Today CreateOutput calls PendingFile::Create and compares its int against kPendingNotAFile and 0. CommitOutput checks Commit() against 0. Both hand back plain ints: 0, kOutputNotCreated, kOutputNotWritten or kOutputNotAFile. PendingFile now returns a PlatformResult enum, so the raw comparisons have to become PlatformResult::kNotAFile and PlatformResult::kOk. The success value needs a name too.

I make the output codes a [[nodiscard]] enum OutputResult with an int base. The values stay 0, -1, -3 and -4 and keep converting to int for existing readers. A scoped enum would break those int consumers, so I avoid it. Success becomes kOutputWritten in place of a literal 0. Every other PlatformResult, such as kFailed, maps to kOutputNotCreated on create. The error code is still copied from LastError() in every case, and for not-a-file it is 0. Callers of these functions probably need a look for ignored returns that nodiscard will now flag. Tests should pin down the numeric values and the not-a-file mapping.